When a realtime fetch is not read whole, the partial delivery currently replaces what an earlier fetch wrote. A failed JVInit, a read error or a damaged record in one race empties the realtime win-odds file and fills it with whatever did arrive. A later load then patches the runner file from that partial data. Users end up with odds and results that look complete but are not. A fetch that is not read whole should leave every realtime file as the previous fetch left it and report that, naming the kept file. Only a whole read should replace the files.

Today `ReadRace` takes the app path and appends each O1 record to the realtime O1 file with `AppendToFile` as it reads. `FetchRealtimeWinOdds` tracks an `emptied` flag, probably so it can clear the file before the first append. The effect is visible in the current test. Races whose JVInit returned -101, and a race whose read failed, are listed in `failures`, yet the status is `ok()`. The file ends up holding only the O1 records that did arrive ("2", "2b", "1"), and the earlier fetch's line is gone. The earlier odds are lost even though the new set is incomplete.

The cause is that writing happens per record, before anyone knows whether the whole fetch succeeded. I want `ReadRace` to collect the O1 records into a string and stop touching the disk. That also means it no longer needs a `Status` out-parameter or a bool return. Once every race has been read, the fetch writes the file in one go, and only if no race is unread and no record was damaged. Otherwise it returns a skipped status whose text names the kept file, "O1RIALTIME.dat". The damaged-deliveries tests expect the same idea elsewhere, with a message containing "前回の取得のまま". Treating this as a skip rather than an error keeps it in the failures list without making it look like a write failure.

I could instead keep appending and roll back on error. But that needs a copy of the old file and makes a failed write mid-fetch hard to undo. Buffering in memory and writing once is simpler. A race's reads are capped at six, so the buffer stays small.

The other realtime fetches get the same treatment. The results fetch must not write the SE file after a damaged record. The realtime odds must keep the earlier O2 file. The this-week odds fetch, cut off after -402, should keep its earlier files and add a skipped item naming all three. A cancelled download should leave the O6 file alone. In `LoadRealtimeResults`, when the realtime files were not fetched whole, the runner file must not be patched again. Before, a second load with the race file removed still reported `patched` as 1; now it should report 0. How the load sees the skip still needs a look, probably through the returned status.

The win-odds test should pin down both sides. First, with JVInit failing, the fetch returns `IsSkipped()` and its text contains the file name. The file still reads "O1 of an earlier fetch\r\n", only one scripted read is left unconsumed, the JVInit messages are unchanged, and the third failure names race 2. Then, with `init_rc` set to 0 and reads that end each race cleanly, the fetch is `ok()`, `failures` is empty, and the file holds only the O1 records "2", "2b" and "1", with the O2 record left out. The load test should capture the race file before the second load and check it is byte-identical afterwards. It should also check `patched` is 0, that the failure message and the failed end text still appear, and that `failures` is not empty.